The folder hogs grid shows each folder's size only as text, so picking out the biggest folders means reading and comparing numbers row by row. I want a cell that carries a share of a whole (0 to 1) to also show a faint bar behind its text, sized to that share, so the largest folders stand out at a glance. Cells without a share should look exactly as they do today.

The grid cell delegate's paint currently fills the cell with the highlight colour when the cell is selected, or with the background brush if one is set, then draws the text over it. It has no way to show a proportion. The model already passes extra per-cell facts through custom roles (MarkedRole, ShadedRole), so the natural route is one more role on GridTableModel, BarRole, holding a share from 0 to 1. The delegate reads it after painting the background and before the text. That way the bar sits under the text and every grid keeps its current look unless its model fills the role. I prefer this to computing the bar inside the delegate from raw sizes, because the delegate would then need to know the column's total.

On edge cases: I clamp the value to 0..1 so a bad share can't overrun the cell. The bar width uses the same textInset_ margins as the text, and I keep it a few pixels off the top and bottom. A faint bar in the highlight colour would vanish on a selected row, so there I use HighlightedText at the same low opacity. The folder grid model still needs to supply BarRole for its size column. A test should check that an invalid role paints no bar, and that 0 and 1 (and values outside that range) give the expected widths.